The serial-port dialog, like the help window, the clone prompts and the help messages, writes its few hard-coded strings as English/Japanese pairs chosen at each call, and looks up resource texts by passing the program's language every time. That ties every screen to a fixed pair of languages. We want these strings to go through the standard Qt translation mechanism, with one English source string per text and a context per screen. Then translation files can supply Japanese or any other language, and a language choice in the menu can drive them.

Today the dialog's local helper `text(number)` calls `ResourceText(number, ProgramTextLanguage())`. The "Find the cable..." button, the accessible name of the port list and the Cancel button are built with `InLanguage(english, japanese)`. Each of these decides at construction time between two literal strings. Translation tools cannot extract them, and no third language can be added. The same pattern sits in the help window, the help and clone command prompts, and the main form's caption and `ApplyResourceTexts` call. The main form is also getting a language menu, so all of these should move in one pass.

I use `QCoreApplication::translate` with an explicit context string rather than `tr()`. The dialog code calls it in its constructor, and the clone and help command classes are probably not QObjects, so a literal context works the same everywhere. I use "ComPortDialog" here, "HelpWindow", "HelpCommands" and "CloneCommands" elsewhere. The English text becomes the source string exactly as it reads now. Placeholders like `%1` and `%2` keep their `.arg` calls. The Japanese literals leave the code and will have to appear in the translation files instead, which still needs a look. `ResourceText` loses its language argument, so its declaration in the text-language header must change to find the current language itself. Every caller, including the `text` helper, `updateCommands`, the partly-read notice and `ApplyResourceTexts`, has to follow. `QCoreApplication` must be included wherever translate is now used.

One edge case is strings built once at construction. They won't follow a language switch made later unless the dialog retranslates or is rebuilt, which the menu work probably has to handle. A test should load a translator for Japanese and check that "Find the cable...", the port-list accessible name and Cancel come out translated. With no translator installed they should stay in English. The resource texts should still match the selected language.